The menus have no way to start a cement-only sheet from a JGJ 55-2011 window. They also have no way to record the lab's identity once per computer so it heads every report. There is no way to set up or reconnect to the lab's shared database after its server was away. Users need these reachable from the File menu.

Today the menu id header defines the file, edit, help, print, recent-design and batch-ticket commands, but none for these new features. The new features need their own command ids before the menu bar can list them and the command handlers can switch on them. Those features are a new cement sheet, the lab settings dialog, database settings, and reconnecting to the shared database. The ids have to be distinct from every existing one. I place them in the header's ranges: kNewCement at 5122 next to the batch-ticket ids 5120 and 5121, kLabSettings at 5401, and kDatabaseSettings and kReconnectLab at 5430 and 5431. Each one gets a short comment saying what it does.

Other ids for the ledger, library and backup live in a separate lab_ids header. These commands belong to the design window's menus, though, so they go here. Before picking the numbers I still need to check that no id in lab_ids lands on 5401 or 5430–5431. Elsewhere, ReportCommands handles kLabSettings by opening the settings dialog, and its PageOf puts the lab masthead on every page. A test sends kLabSettings through WM_COMMAND and checks what is stored and how the masthead changes. The menu test should also confirm the new ids appear in the menus.